The overlay's only way to put a flat coloured rectangle, such as a guide line, on screen is to paint it into the panel, so every move of the line costs a repaint and an upload of pixels. We want the window system to fill such a rectangle with one colour, which would make moving it cost only a reposition. It needs to sit just above its display's panel and below the floating loupe, let clicks pass through, draw no compositor shadow and stay out of captures. Where it cannot be made, the panel should keep drawing it as it does now.

Today the floating window does all of its X11 setup inline in its make function. It finds the screen whose root matches the side connection and picks a 32-bit TrueColor visual, returning nothing if there is none. It creates a colormap and an override-redirect window with zero background and border. It empties the input shape so clicks fall through, sets _COMPTON_SHADOW to 0, writes WM_CLASS and adds the window to our own set before it is ever mapped. The destructor destroys the window, frees the colormap, flushes and removes it from the own set. show coalesces the flush to the end of the Qt turn through atTurnEnd, using a private QObject as the context and a flushing_ flag.

A window-system-filled rectangle needs nearly all of that: a translucent colour has to composite, so it needs the ARGB visual and colormap, and it also needs the pass-through input, the absent shadow, the own-window registration that keeps it out of captures, and the turn-end flush. Copying that block into a second class would leave two places to keep in step, so I want it factored into a shared ARGB window object. That object owns the X window and colormap, knows its side connection, registers and unregisters itself, and offers a flushAtTurnEnd. The floating window then holds one of these and keeps only its own concerns: the presenter, the stepped size, and the mapped and painted state. The solid window can build on the same object.

The floating window asks for the shared window with a third argument of 0. Probably that is the background pixel, which here stays transparent as before, while the solid window can pass its colour. I need to confirm that meaning when I write the shared class. The floating window's id for the presenter and its window() accessor both come from the shared object, and every configure, map and unmap call goes through window_->side() and window_->window().

There are lifetimes to watch. The presenter must be gone before the X window is destroyed, so the destructor still resets presenter_ explicitly and leaves the rest to the owned window's destructor. If the presenter cannot be made, make returns nothing, and the partly built object now cleans up the X window, colormap and own-set entry through the shared object's destructor. Before, the floating window's own destructor did that. The turn-end flush must not outlive the window, so the context object and the coalescing flag move with it. hide keeps its immediate unmap and flush.

Beyond this file, the floating window's header loses side_, own_, colormap_, context_ and flushing_ and gains the owned ARGB window. The build needs the new sources. The surfaces interface gets a way to ask for a solid surface, and the overlay host has to stack the floating part above the solid, which sits above the panel. It also has to fall back to panel drawing when the panel is in shape mode or no solid can be made.

Tests should pin down several points. make returns nothing when the side offers no 32-bit visual. The window is in the own set before it is first mapped and leaves it on destruction, and its window and colormap are freed then. Several show calls in one turn lead to a single flush, and hide unmaps and flushes at once. On the host side, the floating window is stacked above the solid when both exist, and a failed solid makes the host report no solids for that display.